On the add-member page, the status line under the fields is a single 30-unit-high line that does not wrap. When saving fails with a file error, the full message, including the file's path, gets clipped. The user needs to see the whole message to know which file failed and why.

Today Label13 sits at T(344) with a height of T(30). It is centred and has no word wrap, so a long error text simply runs off both sides. File failure messages probably come from ErrorText on a FileError and carry a path, so they are usually the longest thing this label ever shows. I could shorten the message or elide the path, but the path is the useful part. So I'll let the label wrap and make it taller instead. I'll move it up to T(334) and give it T(54), which ends at T(388) and stays clear of the buttons that start at T(392). Centre alignment is kept, so short messages look as they do now.

The delete page has the same single-line status label, Label5, so it gets the same treatment with its own room above its buttons. A UI check worth adding: set a long path message and confirm the label wraps and does not overlap Command2.